The shape tests have drifted from what the drawing code does. The corner-radius test for the warning triangle is named and commented as if the only limit were a third of the shorter side, but the drawing code also clamps the radius to the triangle's inscribed circle. Some tests also repeat checks that are probably covered elsewhere. I want the tests to describe the real behaviour.

The warning-triangle test named CornerRadiusIsLimitedToAThirdOfTheShorterSide sets a radius of 1000000 and checks that the corner circles stay inside the box. Its name gives only the one-third rule, and its comment names no rule at all. In CGraphTriangleExt::DrawShape, though, the radius is also cut to the inscribed circle of the triangle, computed from W and H. So what the test really guarantees is that a huge radius stays inside the box, whichever limit applies. I'll rename the test around that outcome and let the comment mention both limits, without tying the name to either rule. While I'm in DrawShape, I'll split the inradius expression into named doubles for readability. The formula does not change.

The OldTriangleDrawsInsideItsBox test draws a CGraphTriangle at rotations 0, 900, 1800 and 2700 and checks the extent stays within 50..251, plus a yellow centre pixel. I plan to drop it as a thin, general check. I still need to confirm that the plain triangle's placement and rotation are pinned somewhere else before I lose it. The same goes for the defaults and centre/edge checks being trimmed in the record and geometry tests. The renamed test must still use the oversized radius and assert that nothing is drawn outside the box.